When a voucher's amounts are so large that a line's sum or a column total leaves the money range, the printed sheet carries a wrong figure. Instead it should say "金额超出范围" wherever the figure would appear, and printing should be refused ("金额超出范围，无法打印！") with nothing sent to the printer.

Right now bindLines adds each line's amount and tax as plain Money. bindReimbursement and bindReceipt sum their columns into Money and pass the total through MoneyToChinese. Once a sum leaves the range, the sheet shows a wrong number, and nothing stops it from being printed. The header gets two new helpers. An overload of standardAmount takes an optional Money, and capitalsOf turns a checked total into Chinese capitals. Either one falls back to the shared out-of-range text that shownTotal produces. The sheet also gets an amountOutOfRange flag, which the print path can check before anything reaches the printer.

I chose a flag the binder sets, rather than having the print code recompute the totals, so the check stays in one place. The binders switch to MoneyTotal and set the flag on every bind, so binding usual amounts afterwards clears it. The attachment count clamps to the end of the range instead of overflowing. A test should check that an out-of-range cell or total shows the message while the in-range ones still show their figures, that the flag clears after binding normal amounts, and that clicking print shows the prompt with no document recorded.